The per-row callback on the cell-reading path (GET_CELLS, readCells, CellTable::appendRows) no longer earns its place. It widens three signatures, pulls in <functional>, and lets a listener add rows in the middle of a read. Remove it so the API stays simple and the reading loop does nothing per row beyond filling cells.

Right now VornDBPro::GET_CELLS takes an optional std::function eachRow. After a row's cells are set, it calls eachRow(row), and the listener may append rows of its own. readCells passes the callback through, and CellTable::appendRows has the same hook inside its copy loop. On failure GET_CELLS rolls back with into.setRows(before). That rollback has to cope with any rows the callback added, which makes the "table as it was" promise harder to reason about. Reordering work in CellTable is moving to sortedOrder/reorderRows. That lets callers do per-row follow-up after the read instead of during it, so I am dropping the parameter rather than keeping it as an unused default.

The change touches the GET_CELLS declaration and its doc comment, the definition, readCells along with its friend declaration in ReadLog, appendRows, and the <functional> includes, which are now unneeded. numericFields moves from the fourth parameter to the third. Any caller that passed eachRow positionally, or passed a nullptr/{} placeholder before numericFields, will probably fail to compile and needs a look. Tests should check that GET_CELLS still appends rows, drops extra fields, and restores the row count on failure. They should also check that appendRows still empties the source table.